When a define file is written to a name that holds a FIFO, a device or something else that is not a regular file, the writer does not refuse it up front. The problem only surfaces later, when a rewrite fails with a bare "is no regular file" error. Such targets should be refused when first opened, with a "file not written" error that names the file and the reason, the same way database files are treated elsewhere.

Right now `TQelDefineWriterRaw::init` opens its target through `qel::openOutput`, and `rewrite` opens it the same way again. Before that second open, `rewrite` checks whether `staged_->temporaryOf(target_)` is empty. If it is, it throws "[path] is no regular file: it cannot be written again". An empty temporary probably means the first open wrote straight to a non-regular target instead of staging a temporary beside it. So a FIFO or device at the define's name gets accepted and written, and only a later rewrite complains. Even then it says only that it is no regular file and cannot be written again.

I want both opens to go through `qel::openDatabaseOutput`. That is the path database files take, and the consolidation tests expect it to report "Can't write file [...]: it is not a regular file" and "Can't open file [...] to write: Is a directory" as status 4. Once `init` refuses such a target, the later check in `rewrite` can never fire, so I drop it instead of keeping two ways to say the same thing. I still need to confirm that `openDatabaseOutput` takes the same arguments and returns the same negative-on-failure descriptor, since `init` and `rewrite` both rely on that. A test should plant a folder, a FIFO and a device link at a define's name and check that each is refused at the first write with the file named and nothing left beside it.